When a georeferenced map picture, one with a world file such as a .pgw beside it, is turned in the app and saved, nothing is written next to the result to say where it lies in the world. The saved map loses its placement, and every GIS tool then shows it somewhere wrong or nowhere. Saving should write a world file beside the result, named for the saved format (for example .bpw for BMP, .jgw for JPEG), that describes the turned picture. A picture that had no position should still be saved with no world file, and no dialog should pop up for either case.

Today the form turns `source` into `dest` and saves the bitmap alone. Whatever files sat beside the original are never read, so the placement is lost before anything is written. The CLI batch path is getting the same treatment through a `readMapPosition` / `turnedMapPosition` / `writeMapPosition` trio, and the header already gains an `m_destPosition` member. So on the app side I keep the position with `dest`: I read it when the picture is loaded, turn it in `finishRotation` with the same angle and source size, and write it in the save path with the type that the save actually picks. That type is the explicit extension, or else the chosen filter. The sidecar extension has to follow that resolved type and not the filename. In the BMP case the target "wynik" has no extension, and the world file must still come out as wynik.bpw.

I use `turnedAffine` rather than a fresh rotation of the affine. It mirrors RotateBitmap's own 32-bit sine and cosine, turned size and turn test, so the world file matches the pixels the routine really produced. A picture with no sidecar must leave nothing behind. It is also worth checking whether an old world file from an earlier save at that path needs removing, but that probably belongs with `writeMapPosition`.

The test in CommandsTest builds a 30×20 corner-marked PNG with a .pgw holding a = 2, e = −2, c = 500000, f = 300000, and a plain PNG without one. It rotates them by 90 and saves three times: the map as BMP through filter 3 with no extension and as JPEG through filter 2, and the plain picture as PNG through filter 1. It asserts the sidecar exists exactly when the source had a position. It compares the bytes against `formatWorldFile(turnedAffine(...))` and checks that the ModalWatcher saw no dialogs.